When a scanned fragment line runs past the end of one database file and into another database that sits right after it on disk, the chain analysis takes the whole line for the file being rebuilt. This covers both the first fragment at the selected sector and any fragment chained later. The rebuilt file then carries pages that belong to another database, and the other file loses them. Each file should take only the pages that belong to it. The log should say where a line was cut, and the rest of the line should stay available to the other database files as a fragment of its own.

Right now the chain treats every line as a single unit. Accept marks the line chained and runs BuildPageMap over numbers.Pages() from numbers.beginPage. SequentialSearch then moves the target to inputs.index[*taken].endPage. ChainFirstFragment chains the first line whose startSector matches the selected sector. AnalyseChain derives the first fragment's page count from the selected row's sizeKb alone. None of these paths asks whether the pages of a line belong to this database. A line that holds two databases back to back goes wholly to whichever file reaches it first.

There is already a way to find that boundary: PagesOfThisDatabase, given the fragments, the index, the split grids and the evidence sources. My plan is to wrap it once in PagesTaken. That helper builds the grids from inputs.splitGrids, or from sectorsPerCluster when none are given. It logs "碎片号N自页面P起属于另一数据库,只取其前K页" whenever fewer pages come back than the fragment holds. Next comes a shared TakeFragment, which the assembly side's TakeBest can call as well. If the whole line is taken, it chains the line. Otherwise it chains only the part, pushes the remainder onto state.cutLines, and builds the page map over the pages actually taken. It returns the end page, and SequentialSearch uses that end page as its new target instead of the index entry's endPage. I considered truncating inside BuildPageMap, or editing the fragment list itself. I rejected both: FragmentState's ChainPart/PartOf lets a line stay a single line while recording the page range taken, and that recording is what the combination list and StartSectorOfCurrentLine need.

Once an index entry can stand for a part of a line, I can no longer read the numbers straight off the line. Accept and ChooseNearestOnDisk should go through EntryFragment for the entry. StartSectorOfCurrentLine should apply PartOfLine whenever the current line is only partly chained. Accept also needs the candidate's judgement, so SequentialSearch should keep the candidates vector and pass the chosen one through IndexOfPosition.

The first fragment is handled separately. I split ChainFirstFragment into FirstFragmentLine, which finds the line, and a chaining step. Before ReadFileSizeAndName I compute pages with PagesTaken over a synthetic FragmentNumbers covering the selected row, meaning selectedPages pages starting at start, and I skip this when there is no such line or when selectedPages is 1 or less. When pages equals selectedPages the line is chained whole, as it is now. When it is less, only beginPage to beginPage+pages is chained and the rest goes into cutLines. cutLines has to be cleared next to the other per-run lists in AnalyseChain, or else cuts from an earlier run would leak into this one.

Edge cases: the first line may be missing altogether, in which case currentLine stays -1. The first step passes a null judgement. A cut may leave the whole-line chain in place when the part begins at beginPage and covers every page. ChainPart calls Chain and then records the range, and Chain erases any earlier part, so a later whole take replaces a partial one. The caller has to hand the remainders in OtherDatabaseFiles::cutLines to the other files and fold them into their index. That wiring probably lives in the row-analysis code and still needs a look.

A test should put together a line whose tail belongs to a second database. It should check four things: the first file chains only the head, the page map stops at the cut, the log line appears with the right page numbers, and cutLines holds the tail. It should also check that the second file's analysis can chain that tail, and that a run where no line is cut behaves exactly as before.